The directory walk trusts any entry that is not a symlink to lie below the root, because it reached that entry's folder from the root by descriptors. If the folder being listed is moved out of the root during the walk, its files are still listed. Entries that now lie outside the root must not be listed.

Today look_at opens the name with O_PATH | O_NOFOLLOW and fstats it. When the entry is not a link, it returns at once with below set to true. The assumption is that descriptor-based descent keeps us under the root. That fails when the folder itself is renamed out of the root mid-walk. The folder descriptor still works, but it now points outside. Only a followed link was ever judged by its real path through sys_fd_lies_under.

I'll judge non-link entries by their real path as well. I'll call sys_fd_real_path on the entry and check the result with sys_path_lies_under against real_root. One edge case: the real path may be too long for the system to name. In that case, and only when errno is ENAMETOOLONG, I fall back to the old descent-based trust. An empty result for any other reason counts as not below. I also return -1 when fstat fails, rather than returning the entry with below set to false. The test should cover kFolderMovedOut at the look moment on sub/x.txt and expect that the files are not listed.